Backing up a large ordinary file today means copying all of it to a temporary copy before a single byte is uploaded. That doubles the time before sending starts and costs a full pass over the file. Ordinary files should be copied while they are being sent. SQLite databases still need a consistent, complete copy before upload.

Right now, for every attempt in backUp, makeTemporaryCopy produces the whole temporary copy: a database through its consistent-copy path, and any other file block by block, keeping holes. Only after that does uploadPhase send the copy. For ordinary files this is pure waiting. I want a header entry point that handles only databases, makeDatabaseCopy. It returns an optional CopyOutcome and gives nullopt for any other file, so the caller knows to stream through a reader that writes the copy as it sends. It must still remove an older leftover copy, so a stale file can't block the exclusive create. I'm keeping makeTemporaryCopy and not adding a flag, because it already has callers and tests that expect a whole copy.

The caller then has to change too. The cleanup should cover all attempts rather than one, because a later attempt can reuse a whole copy left by an earlier reader. uploadPhase needs to take the reader. Tests should check that a non-database gets nullopt with no copy left behind, and that a database still returns its size and warning.